Every time the state folder is looked up, the code tries to create each folder along its path, even when the folder is already there. On a normal run this is needless work, and on parent folders the user cannot write it may fail for no reason. The folders should be made only when the state folder is actually missing, and the reported failure reason should still be correct.

Right now state_folder appends "/varnel" to the base folder and then loops over every slash. It calls mkdir with 0700 on each prefix and keeps the first errno that is not EEXIST. Only after that does it lstat the final folder, and on failure it reports the saved mkdir error, falling back to lstat's errno. So every lookup does a run of mkdir calls even in the common case where the folder exists. A parent that cannot be written gets a mkdir attempt each time. I would rather not lean on EEXIST from every ancestor for the ordinary path.

My fix is to lstat first. If that succeeds, the mkdir loop never runs. If it fails with ENOENT, I run the same loop and then lstat again. A success there clears any mkdir error, since the folder was probably made by someone else or only an ancestor failed harmlessly. Otherwise I report the first mkdir error, or the second lstat's errno if there was none. Any other lstat error, such as EACCES, is reported directly without trying to create anything. The own_private_folder check afterwards stays as it is. Tests should pin down three cases: an existing folder triggers no mkdir and passes, a missing folder is created, and an uncreatable path reports the first mkdir error.